Several test tables in this file and in the message-template tests do not match what our formatter produces. With the current formatter settings, short neighbouring rows of brace-initialised tables get packed two to a line. Because the checked-in layout differs, a format check flags these files, and anyone who formats them locally gets unrelated whitespace noise in their diff. The files should match the formatter's output exactly, with every table row, its order and every expected value left as it is, so that tests behave identically.

The tables in question are arrays of aggregate rows, each row a braced initializer. Right now every row sits on its own line. That covers the dispatch binding table in NamedTextsBindByLocation, the failure table in FailureMessages, the content-type table in DecodeParameterText.ContentTypes, and the template table in MessageTemplate.PlaceholdersDirectivesAndFields. The formatter probably treats a braced list of braced elements as packable. When two consecutive short rows fit together inside the column limit, it puts them on one line. Pairs like the two verbose query rows, the two ids rows, the "/other/x" and GET rows, and the two YAML rows all fit, so the formatter joins them. The files currently disagree with it.

I want the repository to hold exactly what the formatter emits. The other choice would be to fight the formatter. I could add a trailing comment after each row, wrap the tables in format-off markers, or change the packing option in the config. Every one of those adds noise or makes a repo-wide decision just to protect a few tables. Accepting the formatter's output is the smallest change, and it keeps the format check meaningful for everyone. Readability suffers a little, because related rows now share a line. I think that cost is acceptable. Each row is still one self-contained brace group.

The change is whitespace only, so I have to be careful that nothing semantic moves. Each joined pair must keep its order: first row, then the second. No row may be dropped, duplicated or altered. That matters most in the rows with heavy escaping, such as the filter string row or the row whose text is std::string("a\0b", 3), because a slip there would silently change an expectation. The rows the formatter leaves alone stay untouched. Those are the rows that carry a trailing comment, such as the bool default, the no-sniffing rows and "strings are never sniffed". They also include rows that already span two lines, like the msgpack failure and the longer template rows with five fields, plus rows too long to pair. Comment-only lines such as "Only bodies know these two." and "Braces outside placeholders." also stay where they are, and so does the row structure around them.

Odd counts need a look too. Where a group has three short rows in a row, only two join and the third stays alone; whether a row pairs up depends on its neighbours. I will not hand-pick pairings. I will run the formatter on these files and take its result as is, rather than editing by eye.

Nothing else should need to change, because no identifiers, types or values are touched. The same formatter run probably changes other test files with similar tables as well. I will review each of those the same way: only line breaks between rows, never inside a string literal.

Testing follows from that. The existing parameterised loops over these tables are the test. They should pass unchanged and run the same number of rows with the same expectations. Running the formatter again on the result should produce no further edits, which confirms the files are now stable against the format check.